The planned output step of a sequential scan covers only one case: the triangle filter over Y 2x2 or 2x1 with Cb and Cr 1x1 through the general member. Any scan without smoothing, even one with a fixed member installed (the 4:4:4, 4:2:2 and 4:2:0 converters, copies, packers and so on), still sends every MCU through output_mcu and repeats the same checks for each one. I want the no-smoothing, fixed-member case settled once per scan as well, so that a wholly visible MCU goes straight to the member's kernel. Output must stay the same: the DIB, the ring and the MCU buffer end up exactly as output_mcu leaves them.

Right now plan_smoothed_output does two jobs at once. It applies the general gate: props, scan and stage_table are present, output step at full scale, no coefficient mode, not progressive, the scan is the current one, no coef_output flag, no ROI, and an output_start is set. It then applies the smoothing-specific conditions: upsample_filter of 1, a ring, the general member, and the 2xV / 1x1 / 1x1 layout. It also fills SMOOTH_PLAN with the whole-MCU counts and the address steps, with 16 and 8*v fixed into them. Any scan that fails the smoothing conditions loses the plan completely, even though everything the general gate checks holds for it.

I will split that work. A single plan_output keeps the shared gate. I will move the mcus_per_row and mcu_rows checks into that gate and add a bound that keeps mcu_blocks between 1 and MAX_MCU_BLOCKS, because the kernel path runs the IDCT over plan.blocks entries of the MCU buffer. The gate also requires a non-null active_output_driver and active_idct_8x8. After that it branches. With smoothing, a file-local plan_smoothed keeps the old layout and ring checks and also the check that the driver is convert_general. Without smoothing, member_kernel (from the output members file) reports the installed member's kernel, its MCU size in pixels, its pixel size and its luma block count. I could have added a second, separate plan type and a second entry point. But the scan loop would then need two flags and two calls, and the whole_cols, whole_rows, column_bytes and row_bytes arithmetic would be duplicated. Instead the smoothed branch fills the same kernel.width, kernel.height and bytes_per_pixel fields (16, 8*v and dib_channels), so the shared tail computes the geometry once from w and h for both kinds. The struct becomes OUTPUT_PLAN with a kind field, and output_planned_mcu dispatches on that kind.

The kernel step runs the IDCT over every block. It then asks planned_address for the DIB position. That helper returns null when the MCU is not wholly inside the DIB, and in that case the step hands the MCU to the active output driver with its col and row. I still need to confirm that output_mcu does the same in this case, meaning that it also runs the IDCT first and then hands over to that driver. Otherwise the step sets source.mcu_out_ptr and calls whichever of three, four or gray is set. The chroma blocks start at luma_blocks * 64, the second at +64 and the third at +128, and the DIB stride is passed in. The smoothed step moves to planned_address too, with its delayed coordinates (col-1, and row-1 when v is 2). It keeps the same fallback through write_smoothed_mcu_from and convert_general.

There are some edge cases. I will reject the plan when dib_channels differs from the member's bytes_per_pixel, because column_bytes and the kernel would then disagree. A negative dib_height is handled by taking its magnitude. A non-positive dib_width gives zero whole columns, so every MCU falls back. I clamp whole_cols and whole_rows to the layout counts. When neither branch applies, plan_output still returns false and every MCU takes output_mcu.

Several other places change with this. The header declares OUTPUT_PLAN, OUTPUT_PLAN_KIND, MEMBER_KERNEL and member_kernel. The output members file gains member_kernel, probably built from its member tables. The sequential scan loop calls plan_output in place of plan_smoothed_output.

For tests, I would decode images at 4:4:4, 4:2:2 and 4:2:0 and in gray with each fixed member, and compare the result byte for byte with the unplanned path. The image sizes should not be multiples of the MCU so that the edge fallback runs, and both top-down and bottom-up DIBs should be covered. The smoothed case with v of 1 and 2 must stay identical. I would also check that a channel-count mismatch, a non-zero ROI and a progressive scan all fall back with no change in output.